Buttons in the app can't be used from the keyboard. When a screen lets Tab reach one of our custom buttons, the button gives no sign that it has the focus, and pressing Return, Enter or Space does nothing. The settings window's Import and Export buttons and the category tiles also need to work without a mouse. A focused button should show the focus ring in the palette's highlight colour, with its own fill still visible inside it, in both light and dark palettes. The keys should click it. Clicking with the mouse should still leave the focus where it was.

Today the custom button seems to be built for the mouse only. The test just above this one checks that a click leaves the button without focus. Nothing I know of paints a focus indication on it or turns a key press into a tap; that still needs a look in the button's paint and key handling. The category tile is getting the same treatment. When it has the focus, it paints a shared ring around its rect and draws its selected fill in by the ring's inset, with the corner radius reduced to match. Its key handler taps once on Return, Enter or Space, ignores auto-repeat, and passes along anything with modifiers other than the keypad one. I want the button to follow that model rather than rely on the style's own focus frame, so every control's ring looks the same and the fill stays visibly apart from it.

The focus policy should stay up to the host. The button only needs to behave properly when it is given Qt::TabFocus. With that policy a mouse click doesn't move the focus, so the earlier click test should still pass. The tricky cases are keypad Enter, which arrives with the keypad modifier and must still count, and holding a key down, which must not fire repeatedly.

The test puts a prominent button between two line edits and runs in both palettes. At x = 1 the unfocused edge should be indigo. After Tab from the first field, the same pixel should be the highlight colour, while x = 4.5 is still indigo fill. Return, keypad Enter and Space should give three taps. Tab should then move on to the second field, and the edge should go back to indigo. A final mouse click should add a fourth tap and leave the focus on the second field.